Several paired-data entry points, starting with fit_line, each repeat the same four input checks: both arrays finite, equal sizes, and at least a minimum count. I want that validation shared so the checks and their messages stay consistent everywhere, and so fixes happen in one place.

Today fit_line, inside its Guarded block, calls RequireFiniteData on x and on y, then RequireSameSize on the two sizes, then RequireAtLeast on x with a minimum of 2. vandermonde_solve, fit_polynomial and the CubicSpline constructor repeat this same sequence, differing only in the names and the minimum. I'll add RequireFinitePairs to the shared detail checks. It runs the same four checks in the same order, so the first error reported and its wording do not change. fit_line then needs only one call, with "x", "y" and 2. A test should pin down the existing refusals: a non-finite y element, mismatched lengths, a single point, and a null pointer with a nonzero count. Each should still name the same argument.

I keep it a plain helper and not a span-pair type, because the callers still use x.size() right after the check for ToInt or ToLong. Checking finiteness before size keeps the earlier behaviour: a NaN in y is reported even when the lengths also differ. The count conversion and the loading of the external routines stay as they are.